When standard input is redirected from a file, `ravelin encode --json - --bin cal.json` (with `< cal.json`) overwrites the very file it is reading. The same-file refusal only catches this when both options name the file by path, so `-` slips through. The command should be refused with the usual path-refused exit code before anything is written, saying that the output is the same file as Input JSON '-'. Piping JSON or a blob through standard input and out through standard output should keep working as it does now.

Today runEncodeRow passes `in` straight to checkOutputTarget, and when `--json` is `-`, `in` is just the name "-". If the target check compares paths or file identities only through that name, it never sees that descriptor 0 is actually cal.json. runDecodeRow skips the writable and target checks entirely when the output is `-`. So nothing notices a redirected standard input that is also the output. The fix belongs in the checks. They should treat `-` as "whatever standard input or output is", and a redirected file has a real device and inode to compare. A pipe has no file identity, so it can never collide, and piping must stay allowed. checkOutputTarget and checkOutputWritable still need a look to confirm that they resolve `-` this way. Once they do, I can fold the three checks into one helper shared by encode and decode, and drop decode's special case for `-`.

Standard input can only be read once, so verify and check should refuse a command whose `--json` and `--bin` both name it. That is a usage error, and it should be refused before any path checks run.

In this test file, run() needs a way to redirect standard input from a file in the temp directory. I will build one ProcessOptions with its input path set, and pass it on both the plain path and the setpriv asNobody path. RefusedOutput gets an optional standard-input field that defaults to empty, so the existing cases behave as before. The new case has no entries; it writes cal.json and runs encode with `--json -` and `--bin cal.json`. It pins three things: exit kExitPathRefused, the exact error line naming Input JSON '-', and the suite's existing assertion that nothing was written.